The Text Lines import, the team card's cash answer, the lines-folder setting and the e-mail list each decide on their own what counts as a blank-trimmed item and what counts as a plain number. The rules are nearly the same but written separately in each place, so they can drift apart. One file could then accept a value that another rejects. I want every one of these readers to follow a single, shared rule for trimming blanks and recognising an exact number. Numbers that are read today should go on being read, and rejected items should still be rejected.

In the text lines reader, `NextNumber` takes the next item and trims spaces with the file's own `Trimmed`. It compares the result with `kMissing` and then parses it with the local `NumberOf`. That function accepts an optional leading sign, digits and at most one decimal point, needs at least one digit, and converts the item with `strtod`. The team card's `AmountOf` carries an almost identical loop, and several files have their own trim as well. I would rather put these in the platform text helpers once, as `platform::TrimBlanks` and `platform::ExactNumber`, than keep a private copy in each file.

With that done, `NextNumber` checks `TrimBlanks(*item) == kMissing` and hands the item to `ExactNumber`. The local helpers go away, and so do the `<algorithm>`, `<cctype>` and `<cstdlib>` includes they needed. There is one subtle point. The old code parsed the trimmed item, but now the untrimmed item reaches `ExactNumber`. I need to check that `ExactNumber` tolerates surrounding blanks, probably by trimming them itself. Otherwise a padded value like " 12" would start failing with `kErrorsInFile`. I also need to check whether `TrimBlanks` strips only spaces, as `Trimmed` did, or tabs as well. That difference would change which items count as missing.

A test should cover several cases. "***" with and without surrounding spaces should count as missing. A padded " 12.5 " and a signed "-3" should still parse. An empty item, a lone "+" or ".", "1.2.3" and text with letters should all fail with `kErrorsInFile`. A shared test of `ExactNumber` itself would guard the team card and e-mail list too.